The desktop app's "reset_simulation" command is registered, but it always rejects with a "not available" message. Users cannot reset their simulated trading account to a starting balance from the desktop frontend. Please make the command actually perform the reset with the given "balance" number, so simulation users can start over without reinstalling or clearing data by hand.

At present the command table in entries() maps "reset_simulation", which takes a numeric "balance" argument and runs on T::kMain, to not_available<kResetSimulation>. That handler just returns CommandResult::reject with not_available_text. The template placeholder exists for work not yet landed, and the comment above it lists the simulation reset together with the updater and the server work. The reset now needs a real body. I'll give it its own handler, run_reset_simulation, in its own header and source, the same way engine and legal commands live in separate files. That keeps this file a routing table. Filling the logic in here next to the placeholders would clutter it.

Once the entry points at run_reset_simulation, the kResetSimulation constant has no users, so it goes. The comment should then mention only the updater and server work. The argument spec ({"balance", A::kNumber}) and the thread tag stay as they are. The handler probably still has to deal with odd balances like zero or negative values, and it probably shouldn't reset while the engine is running. Both need a look in the handler's file. A test should check that "reset_simulation" no longer returns the not-available rejection, that a valid balance gives a success reply, and that a non-number balance is still rejected by argument validation.